Two AutoSync window tests, openRequestWaitsForTheReceive and missingFileHandedDuringTheReceive, each repeat the same setup: start the window idle, slow the keyboard simulator's replies, turn on Active Sensing, then wait for a receive to begin. If no receive ever starts, the failure message does not say that clearly. The missing-file test also checks "still receiving" after a fixed 100 ms sleep, so it depends on timing and can be flaky. The setup should live in one place, a missing receive should fail with a clear message, and the check should not rely on sleeping.

Both tests call startIdle, set the simulator's reply delay to 20, set the keyboard's sensing interval to 100, and then use QTRY_VERIFY(panel->isReceiving()). The keyboard's Active Sensing is what starts the receive, and the slow replies keep it running long enough for the test to hand in a file request partway through. I am moving this into a private helper, startSlowReceive, next to startIdle. It returns the window once the panel reports it is receiving, or null if QTest::qWaitFor gives up. Each test then checks the result with QVERIFY2(w, "no receive began"), so a setup failure says exactly what went wrong instead of failing later with a confusing message. Inside the helper I hold the panel in a QPointer, so the wait condition stays safe if the panel is destroyed while we wait.

In missingFileHandedDuringTheReceive, the test emits fileOpenRequest, sleeps 100 ms, and then checks that the panel is still receiving. The sleep is meant to give the request time to run, but it does not guarantee that. On a slow machine the handler may not have run yet, so the check proves nothing. On a fast machine the receive may already have finished. fileOpenRequest is probably handled through a queued connection, so calling QCoreApplication::sendPostedEvents(w, QEvent::MetaCall) runs exactly that pending call right away. The isReceiving check then tests what we actually care about: handing in a missing file does not stop the receive. I should confirm the connection really is queued and that its receiver is w. If the receiver is some other object, sendPostedEvents scoped to w would not run the call.

The rest of both tests stays the same: resetting the reply delay to 0 and waiting up to 20000 ms for the panel to go away. Both tests still declare the simulator reference and the panel pointer after the helper returns. openRequestWaitsForTheReceive keeps its own check that the request waits for AutoSync.